The program's windows do not reliably show the application icon. The main window and other top-level windows appear with the generic placeholder in the title bar and taskbar. Every window the program opens should carry the same application icon, so users can recognise and find it easily.

Today CClipvaneProgram::InitInstance goes straight to silencing the logger and loading settings. Nothing sets the application-wide window icon. The settings dialog copies QApplication::windowIcon() into itself, but that copy is only as good as whatever was set on the application, which is probably nothing. Any window that does not set its own icon falls back to the default. The fix belongs at startup: I set QApplication::setWindowIcon once, at the very top of InitInstance, before any window can be created. That way every top-level widget inherits the icon without needing its own call.

The icon comes from apputil::GetAppIcon in app/resources/app_icon.h, so there is one source. CSettingsDlg then asks for that icon directly instead of reading it back from QApplication, which keeps it correct even when the dialog is built outside the normal startup. InitInstance needs the QApplication header, and the dialog no longer does. A test should check that QApplication::windowIcon() is non-null after InitInstance, and that a freshly made dialog's windowIcon is non-null too.